When a transfer's body is cut short partway through, the channel currently treats whatever bytes arrived as the document. A partial HTML page can land in the source view, and for a picture slot a truncated file can be left on disk as though the fetch had succeeded. A body that did not arrive whole should end the search exactly like a transfer with no data: log "  No Data", show nothing and leave no picture file behind.

In HTTP0DocOutput, the icDocEnd case only takes the "  No Data" path when FPageBytes is zero. Any other byte count is handled as a finished document. So a server that promises a larger body and then drops the connection still gets its partial bytes treated as a page or a picture. The document output probably already knows the transfer ended early, and I expect it to carry an Incomplete flag that I can test beside the byte count. I still need to check that every short-body case sets that flag. Widening this one existing condition, rather than adding a separate branch, keeps the two outcomes identical: the same log line, the same EndSearch and the same early return, so nothing downstream shows or saves the fragment. One thing still needs a look: whether the picture slot's file is written earlier while data streams in. If it is, a truncated file may remain and has to be removed or never created.

For the test, I extend the endWithoutData data rows with a page and a picture served from a route that sends 30000 bytes slowly and truncates at 12000. The rows then go through the same checks as the empty and refused cases: the channel ends, the stop button's image index is 9, the gazou timer's interval is 0 and MemoSrc stays empty. I delete the slot file before fetching, and for the cut rows I assert that it does not exist afterwards, so a leftover partial picture fails the test.